When an event handler fails, the shop only shows a message box and then quits with status 1. On an unattended kiosk nobody may see that box, so the journal or session log gets nothing about why the shop stopped. The error should also reach the program's log as a single readable line. Callers should also be able to choose the exit status, so that a startup failure can be told apart from other failures.

Today `Application::run` catches whatever the handler throws, builds the report, and, unless the application has already ended, shows it with `platform_.messageBox` and calls `end(1)`. The `ended_` check stops a handler nested inside a failing one from reporting twice, and logging has to sit inside that same check. Reports such as the price-file error span several lines ("could not be opened.\nFile: …\n…"), which reads badly in a log. I will add a helper that splits the report on newlines, trims each part, drops empty ones, adds a full stop where a part does not already end in `.`, `:`, `!` or `?`, and joins the parts with spaces. It is a free function declared in the header so it can be tested on its own.

For the status, `run` takes a second parameter whose default is the project's failure constant from buildinfo.h. Existing callers then compile unchanged, and startup can pass its own status. Writing the log needs a new pure virtual `log` on `Platform`. Every fake platform in the tests needs an override, and the recording fake should keep the lines it receives. `QtPlatform` writes the line to standard error, prefixed with the program name. Tests should check the helper on blank lines, trailing punctuation and a single-line message. They should also check that a failing handler logs exactly once, even when the failure is nested, and that the chosen status reaches `exit`.